A mail backup run says too little about what it did and too little when it ignores input. With slicing on, the log never says how many stub files went into each INBOX storage or how many were cleaned out again afterwards. So a stub that is left behind, or one that was never written, goes unnoticed. A `file_slicing` value the module does not accept, or a misspelt extra option, is dropped without any message. A non-numeric `CG_server_port` should fail cleanly. The backup tests should pin all of this down, so operators can trust the log.

The mail backup now counts stubs around each step. Before and after `make_mslc_stubs`, `make_mbox_stubs` or `make_mb4_stubs`, it counts the entries that end in ".kscp" and are not hidden. It then logs "Stub files written for the '…' storage: N". `clean_stub_directories` does the same around cleaning and logs "Stub files removed from the '…' directory: N". The mbox case is not symmetric. The written line names the inbox path (the account directory plus "/INBOX.mbox"), but the stubs live in the mailbox path, the account directory itself. So the removed line for that storage names the account directory alone. My test has to build both strings with this in mind.

For the slicing-on test I group `messages_` by the leading directory of each stub. A stub with no slash belongs to INBOX.mbox, and every other stub belongs to the directory before its first slash. I assert that there are exactly three storages, so a fixture change cannot quietly weaken the check. For each storage I expect the written line and the removed line with the same count, each ending in a newline. That way, 1 cannot match as a prefix of 12. Matching written against removed also catches a cleaner that leaves stubs behind. I add `<map>` for the grouping.

The extra options parser now warns about refused values and unknown keys. Those rules are covered in detail in the option-parsing unit tests. Here I only want the end-to-end check that the warnings reach standard error in a real run. In the slicing-off loop, every value except "file_slicing:f" should produce "The extra option 'file_slicing' does not take the value '<v>': 'f' is used instead". I take `<v>` as the text after the 13-character "file_slicing:" prefix. I assert presence or absence exactly, because a warning on the valid "f" would be noise. A separate run with "file_slicng:t" should still exit with status 0 and log "Ignoring the unknown extra option 'file_slicng' with the value 't'". The live-tree comparison runs after this extra run, so the misspelt run is also checked for leaving the tree untouched.

For the failure paths, a non-integer port should stop the run before anything is created. I rewrite the `CG_server_port` line to "abc" and turn the rest of the original line into a comment. I then expect status 1, empty stdout, the "ERROR: The configured CG_server_port is not an integer: 'abc'" line, an empty work directory and no stub in the base. This fits the documented behaviour that an uncaught error becomes an ERROR log line. Whether the port is parsed before any directory is touched still needs a look in the config loading.

The rest of each test stays as it is. The existing WARNING-free assertion in the slicing-on test still holds, because that run uses valid options.